A memo field holding a value of megabytes makes the record tab, and a grid's memo cell, very slow to show the record. Selecting a group with such a contact should display at once, while the editor still holds and saves the whole text.

Today BoundMemo builds a plain QPlainTextEdit and reads and writes it with toPlainText and setPlainText. Handing it a text of several megabytes is what stalls the display. The grid delegate's memo editor does the same. BoundTextEdit and the grid's text cells have a matching problem with QLineEdit, and they are being moved to TextLine.

I am putting the memo on MemoTextEdit, a QPlainTextEdit subclass with memoText and setMemoText. That keeps the QPlainTextEdit API the memo already relies on, so the scroll-bar policies and Tab behaviour need no change. The value still goes through withStoredLineBreaks against link().text(), so what is saved keeps the stored line breaks. The header now includes MemoTextEdit.h and textEdit() returns the new type. Callers of textEdit() probably need a look. A test should fill CUSHF_MEMO with about five million characters, select the group, expect it to repaint within a second, and check that the editor holds the whole value.